Menus are currently handed to the native Win32 menu, which means the framework cannot draw them itself. Pop-ups that need the application's look cannot have it: the application's font, colour indices, check and mixed marks, icons, and scrolling when a menu is taller than its room. A self-drawn menu needs each kind of item to report its own height and its column widths (mark, title, shortcut modifiers, key), and to paint its own row. That includes separators and items that show custom content in place of a title. Without this, the menu cannot be laid out or drawn.

The item classes today know how to describe themselves to Win32: a title, an icon flag, a mark from GetMark, and whether they are separators. Nothing on them answers how tall a row is or how wide its parts are in a given font, and nothing draws them. The menu-side work I'm planning has Measure gather maxima of mark, title, modifier and key widths across all items and sum their heights, then hand each item those column widths to draw. For that it needs a virtual pair on VMenuItem: Measure takes the port (with the font the menu already selected) and the row unit, returns the height, and fills the four widths by reference. Draw paints at the origin given the width and the shared column widths.

I'm putting this on the items rather than in a switch inside VMenu. The subclasses already differ in what they show. VSeparatorMenuItem is half a row with the look's menu line across the middle, and it ignores selection. VTextMenuItem has title, icon and shortcut. The item must keep its measured height, because the menu's Draw and GetItemBounds later step by GetHeight. For text items with no title I'm adding MeasureContent and DrawContent hooks that default to nothing, so subclasses can show a swatch or similar without overriding the whole row layout.

Edge cases: items with icons report their shortcut width differently. The menu folds modifier plus key into a single shortcut width for them, so the text item must still fill modifier and key separately and leave combining to the caller. An empty menu or all-separator menu should measure to small but valid sizes. Tests should pin that a separator's height is half the row unit, and that a text item's height matches the unit. They should also check that the widths returned for a known title and shortcut line up with what Draw uses for column placement.